The library window's list and command bar, and the transcription dictionary, ask for icons by the symbol names arrow.clockwise, square.and.arrow.down, magnifyingglass, textformat and tag. None of these names has an entry in the icon table yet, so those buttons and rows probably come up with a blank or fallback image. Each of these symbols should resolve to a fitting 16×16 monochrome icon, so the library and dictionary screens look like the rest of the app.

The icon table is a constexpr std::array of 54 entries. Each Entry holds a symbol name, an optional path to a theme icon, and an optional inline SVG string. find(symbol) looks a name up in it. Today the five names used by the library list, its command bar and the dictionary are not in the table, so a lookup for them finds nothing. What the caller then draws still needs a look, but it is probably an empty or fallback image.

For four of the names, a stock symbolic icon fits: view-refresh for arrow.clockwise, document-open for square.and.arrow.down, system-search for magnifyingglass, and insert-text for textformat. These follow the same pattern as the existing theme-mapped entries. For tag I don't rely on a theme icon. I draw a small inline 16×16 SVG instead, the way the file already does for waveformSvg and rectangleStackSvg. It has an outlined tag body with a 1.4 stroke and rounded joins, plus a filled hole near the corner. I group the new entries under short comments that name the screen each one serves.

The array's size is written explicitly, so it must grow from 54 to 59. Too many initializers would not compile. Too few would leave default-built entries at the end that find could hit. A test should check that find returns an entry for each of the five names. It should check that tag carries inline SVG and no path, and that the four others carry a path and no SVG. It should also check that each referenced theme file exists in the icon set the project ships.